Several test and benchmark sources each keep their own copy of the same small helpers. One sets a parameter from a plain value the way a host does, one builds a prepared processor, and one checks for a silent buffer. These copies can drift apart. The editor lifecycle test also repeats that parameter-setting logic inline. I want one shared definition that every test uses.

Right now the editor lifecycle test sets parameters by hand. It looks the parameter up through processor.valueTreeState.getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. It does this in two places: once when seeding values before the editor opens, and again after turning each slider to check that the slider follows the parameter. The realtime, processor, engine, state and bench code each define an equivalent setPlain, setValue or setParameter, and the bench version alone asserts on nullptr. makeProcessor and allZero are duplicated in the same way. I am moving all of these into a shared support header and namespace, testsupport, and every caller will pull from it.

For this file that means including support/TestSupport.h and calling testsupport::setPlain with the processor, the identifier and the plain value. The local p is still needed for the EXPECT_NEAR against convertFrom0to1, so that lookup stays. The test should go on proving binding in both directions: a slider change shows up on the parameter, and a host-style plain set shows up on the slider, within 1e-3.